When DICOM series are listed, each CT series only records its description and slice count. Its Frame of Reference UID (0020,0052) is never captured. We need that identifier kept with each series so later steps can tell whether two series share a spatial frame, for example before aligning or comparing them.

Today trouverSeries groups the files into series and runs one gdcm::Scanner pass over all the files for the modality and description tags. It keeps only series whose first file reads "CT", then fills in description and coupes. The Frame of Reference UID is never read, so nothing downstream can check whether two series live in the same patient coordinate system. The cheapest fix is to declare tagReferentiel next to the other tag constants, add it to the same scanner, and copy its value from the first file into the series the same way description is filled. A separate per-file gdcm read would cost a second pass for one value. Reading only the first file assumes every file in a series carries the same UID, which the standard expects.

The series record needs a new string member, referentiel, probably declared in the header next to description. I still need to check how valeur handles a missing tag; it likely returns an empty string, which callers must read as "unknown". A test should load two CT series with known UIDs and check each one's referentiel, and also a series that lacks the tag.